The smoothing header has become a catch-all. Besides the local fit and spin-up smoothing, it declares a public helper that only smoothing itself needs, a whole report-loading bundle with a way to switch spin-ups, and a point-thinning routine for charts. There are now two ways to load a report for curves, and they behave differently: one keeps every row, the other keeps a thinned slice. I want the smoothing module to do only fitting and smoothing, with a single supported way to load a report. The smoothed results and any spin-up choice must stay exactly as they are now.

Today `smoothSpinUp(rows, inertia, settings)` calls a public `findSpinUp`. That helper runs `findSpinUps`, asks `defaultSpinUp` which spin-up to use, and returns that spin-up's rows, or nothing. Nothing else seems to need `findSpinUp` as public API, so I'll fold its body into the no-choice overload of `smoothSpinUp`. The overload will still return nullopt when no spin-up is picked, and otherwise call the `SpinUp` overload with `spinUps[*picked].rows`. The header comment moves onto that overload and says the spin-up is the one `defaultSpinUp()` draws.

`ReportCurves`, `loadReportCurves` and `chooseSpinUp` don't belong here. `loadReportCurves` reads the whole report and smooths its default spin-up. The drawing loader builds the same struct but keeps only rows from the spin-up to the next, plus a thinned copy. That makes `chooseSpinUp` a trap: it re-smooths from `curves.report.rows`, which a drawing load may leave empty. I'd rather not patch `chooseSpinUp` to cope. Instead I'll keep one loader, the one that already takes a requested spin-up and falls back to `defaultSpinUp` when that index is out of range. I'll give it a neutral name and a request type that isn't tied to drawing. Picking another spin-up then means loading again with a different request. `downsample` goes too, because thinning has its own home, and the `QPointF`, `memory` and `QFileInfo` includes go with the removed code. Every caller of the removed functions still needs a look and has to move to the single loader.

The smoothing code also has its own `kRadPerSecondPerRpm` and writes the torque and power formulas inline. I'll move these into shared unit helpers, so the report writer and the smoothing can't drift apart. The helpers must give the same numbers: torque in mN·m is 1000 × inertia × slope × rad/s-per-RPM, and power is torque / 1000 × rpm × the same factor. If they don't match exactly, every smoothed curve shifts slightly.

The smoothing tests drop the report-reading, thinning and live-trace cases, which should live beside the code they exercise. What remains should pin three things. First, `smoothSpinUp` without a choice smooths the same spin-up as an explicit call with the `defaultSpinUp` pick. Second, it returns nullopt when the speed never rises. Third, torque and output power from the known motor curves come out the same as before the unit helpers were moved.